Each card's progress bar fills completely while the image is being written, then drops back and fills again while it is read back to verify. A bar that goes backwards looks like a fault. The card bar should instead cover writing and verifying together and only ever move forward, the same way the overall run's bar does.

Today showReport sets the card bar to done divided by total, scaled to barSteps, whenever the card is moving and total is known. A report carries its own stage and its done count starts over for each stage. So writing runs the bar from zero to full, and verifying runs it from zero to full a second time. The fix is to treat the whole job as twice the image: writing counts done, and verifying counts total plus done, both over two times total. Writing then fills the first half and read-back fills the second. I put this in a small static helper beside stateText and declare it in the header. I don't offset the bar inside the widget or keep per-row state, because the report alone says where the card is.

The branches for Verified (full bar) and Waiting (zero) stay as they are. The total > 0 guard still protects the division. The per-stage speed text should probably not change, since it is measured within each stage. The row test's expected bars change. With a barSteps of 1000, writing at a quarter of the image now shows 125. Verifying at half the image shows 750. Verified stays at 1000.